Checking an NTX index against its table collects every key of the tree in memory before comparing it with the records' keys, so memory grows with the index size. The check (and the test helper that verifies orders) should work within the configured memory budget, spilling to a scratch file when needed.

Today the test fixture's CheckOrders builds a vector of NtxWalkEntry, passes it to CheckNtxStructure, then hands it to CheckNtxRecords along with the index. The whole tree therefore lives in memory as strings before the comparison begins. The structure checker also needs that vector to verify key order afterward, so order checking only happens when entries are requested. I'm replacing the collected vector with a per-key visitor. CheckNtxStructure can then check order incrementally against the previous key. The record comparison becomes an NtxRecordCheck object that sorts walk keys and record keys by record number within base::settings().memory_budget, using a scratch file past that budget.

In the fixture, I construct NtxRecordCheck with the work areas' file system, the index, the budget, and "/CHECK.TMP". I pass records.Visitor() to CheckNtxStructure and call Finish only when the structural report is ok, as before. The other callers also need the new signature. ListKeys prints from the visitor, and CheckIndex passes no visitor on the first walk. Tests should pin that problems are still reported the same way and that the scratch file does not remain afterward. The SetUp reformat is cosmetic.